Making a new character goes wrong when the password list, data/USERS.DAT, already reaches past every user number. That happens when the list was damaged beforehand, such as a file of nothing but line ends, or when every number is genuinely taken. The login's count stops at the highest number, so the number the new character would get does not fit. Creation should refuse and say why. A damaged list should be reported as damaged, with its line count. A full list should be reported as full. No file should be touched in either case.

The login counts the lines of the password list into passwordLineCount, and that count stops at INT16_MAX. Character creation then gives the new character the number after the last line, probably passwordLineCount plus one, with userNumber still 0 at that point. When the count has hit its ceiling, that number does not fit. Creation probably goes on to append a record and announce the player in NEWS.TDY under a number that has wrapped or is meaningless. The player is never told anything is wrong.

The capped count cannot tell "exactly full" apart from "far too many lines", because both read as INT16_MAX. So before anything is written I want creation to count the list's lines itself, uncapped. It should also refuse whenever the next number would not fit. If there are more lines than there can be characters, the list is damaged, and the message names the real count: "data/USERS.DAT is damaged: 200000 lines, more than there can be characters." If every number from the list is taken, the message is "data/USERS.DAT is full: every user number is taken." Both go under the existing "Your character could not be saved:" heading and the key prompt, the same way other refusals are told. Lone line ends have to count as lines, or the damaged case would look smaller than it is.

The test should build both lists: 200000 bare '\n' characters, and 32767 "X\r\n" records. It should set passwordLineCount to INT16_MAX and userNumber to 0, as the login leaves them, and then run through creation. It should check the two message rows and that registered stays 0. It should also check that the folder's file list, USERS.DAT and NEWS.TDY are byte for byte unchanged, and that no journal or scratch file appears.